When an ImageEffect (or a post-processing effect) holds an image that has no alias, writing it out produces `Image ""`. Reading that line back picks the newest image without an alias, not the one that was held, so a write-then-read round trip changes which image the effect uses. The written line should read back as the same image.

Today `ImageEffect::writeFields` writes its own "Image" line from `picture->getAlias()`. There is already a shared helper, `writeImageAlias`, that does the same thing, so the same flaw probably sits in both places. With an empty alias the output is `Image ""`. On read, an empty key resolves to the newest image without an alias. So with two unaliased images, "older.png" and "newer.png", an effect holding the older one reads back holding the newer one. I will fix this once, in `writeImageAlias`: fall back to `getName()` when the alias is empty. Then `writeFields` calls the helper instead of keeping its own copy, and its output no longer drifts from other writers. I should update the header comment to describe the fallback.

A test should load both loaders (image and post-processing) with `Image "older.png"` while a newer unaliased image also exists. It should check that the output contains `Image "older.png"`, then parse that output back and assert that the copy holds the older image.